Scanning for which programs hold the serial ports has a side effect: when the scan finishes, the session opens the first usable port by itself. Anyone who only wants to know who holds what gets a port opened anyway. Scanning should only look, and opening should stay a separate step that the window takes when no port is open yet.

A device that disappears should close the line, report that once, and keep the reason. Nothing should be written to it afterwards.

The probe test row "left in exclusive mode, as root" also runs for ordinary users, where it cannot pass. It should be skipped unless the tests run as root.

The probe tests describe who runs each probe with a single flag, asNobody. A false value means "whoever runs the test", and a true value means "root drops to nobody in a child". That cannot express a row that needs root without dropping privileges. "left in exclusive mode, as root" expects Usable, but it only holds for a privileged caller, and for an ordinary user the port left in exclusive mode will probably refuse to open. I am replacing the flag with a three-way choice of Anyone, Root and Nobody. Any row that is not Anyone skips unless the tests run as root, and asNobody stays as a local derived from it, so setUp and the probe path keep their meaning.

The larger need is in BoxSession. Right now, when the PortScanner finishes, the session calls openFirstUsable on the scan and emits portsFound with the result. Finding holders therefore also opens a port. I want the scanner's finish to produce only the scan with the open port folded in, under a new holdersFound signal. The caller then decides whether to open. frmVeldo's watchPorts takes over the opening: on holdersFound it shows the result of m_box->openFirstUsable. That keeps the window's behaviour while leaving the session itself passive.

A second option would be a parameter on findHolders to suppress opening. I prefer separating the two steps, because a flag would keep the surprise as the default.

Alongside this, CommPort's raw I/O moves behind a line object. Tests that used output, input and discardInput now go through line() with write, readAll and discardInput. The singleShot discard test points at Line::discardInput on bench.comm.line(). The headers reorganise as well: the probe, lock-file, advice and claim headers move under ports/, and ProcessTable moves under system/. The includes here and in the other test and bench sources must follow.

The line should own the failure story. When the device goes away, the line emits failed exactly once and the port closes. failure() holds a non-empty reason afterwards, and any later write returns false instead of pretending to succeed. failure() must also read empty on a freshly opened line, so one reopened after a loss does not carry a stale error.

I am adding two tests. vanishedDeviceFailsTheLine opens the port and checks failure() is empty first. It then closes the pseudo-terminal and waits for exactly one failed signal. After that it checks that portOpen is false, failure() is non-empty, and a write is refused. findingHoldersOpensNothing builds a session over a two-port map, with another program holding the second pty through DeviceHolder. It runs findHolders on a probe that skips open holders and waits for holdersFound. The scan it receives should show port 1 Usable and port 2 InUse, and the session must still be closed. Only an explicit openFirstUsable with that scan should open it, on port number 1. Comparing tuples keeps each failure message showing both values together.

Other places still need a look. The test builds PortMap from a folder and an empty list, and it needs openFirstUsable, isOpen and portNumber to be public on BoxSession. Any other listener of the old portsFound signal has to move to holdersFound.